The chine commands accept clicks they shouldn't. With column chine armed, clicking a vertex on the last row still chines. Row chine has the same problem on the last column, and so do both removals. A chine click should count only when the vertex is below both the last column and the last row. Otherwise it should do nothing and leave the mode armed, and the header comments should say so.

Right now MousePress computes two separate flags: lastColumn (hit.column at or past ClampIndex(design.LastColumn)) and lastRow (the same check for rows). Column chine and its removal test only lastColumn, and row chine and its removal test only lastRow. So a pick on the sheer row while column chine is armed gets through, even though a vertex on the last column or row has nothing to chine. The fix is one combined flag, true when the pick is on either last line. All four chine cases use it: on a hit they return an empty PressAction and stay armed, otherwise disarmWith. I'm not keeping per-kind flags because the rule is the same for every kind. In the header, the kChineColumn note and the MousePress precedence comment need to say that a pick on the last column or row stays armed and does nothing. While I'm in the header, the undo note should point at DesignSession::TakeSnapshot.

The test should be table-driven over all four armed modes, using the profile view on a net whose LastColumn is 8 and LastRow is 4. It should check that the pick is recorded either way. An interior pick should return the right kind and disarm. A pick on the last column or last row should return kNone and leave the same mode armed.